The ctts handling in the header declares two ways to do the same job. `parse_ctts` copies the entries into a vector, `find_ctts` leaves them in place, and there are two builders for the lookup runs, one for each form. The loader uses only the stored form, so the copying path is duplicated surface that has to be kept in step and tested twice. I want one way to read ctts entries and one way to build runs from them, with the version 0 and version 1 offset rules documented in a single place. I also want the sample-time arithmetic in `DecodeTimes` written once instead of inline.

The header now offers `parse_ctts`, which returns a `TableVector<CttsUnit>`, alongside `find_ctts`, which returns a `StoredCtts` over the box bytes. It has two run builders to match: `build_ctts_runs` over a span of `CttsUnit` and `ctts_runs_from_stored` over `StoredCtts`. The metadata loader calls `find_ctts` and then `ctts_runs_from_stored`. The copying path probably exists only for tests and history. Its doc comment carries the version 0/1 rules (unsigned offsets clamp to INT32_MAX, signed for version 1). I plan to point that comment at StoredCtts instead, which I still need to check actually states those rules.

I am dropping the parsed form and keeping a single `build_ctts_runs(const StoredCtts&, uint32_t)`. I reuse the familiar name rather than keeping `ctts_runs_from_stored`. Keeping the vector form and dropping the stored one would bring back an allocation the loader avoids, so I don't take that route. The allocator parameter goes too, since nothing needs it once there is a single builder. The loader's call changes to `build_ctts_runs(*ctts, samples)`. `smallest_composition_offset` already takes the stored form, so it stays as it is. I still need to grep for any other callers of `parse_ctts` or the span overload.

The tests need reworking. The version test becomes a `find_ctts` test that reads entries back through `StoredCtts::operator[]` and checks the same values: 1024 and INT32_MAX for version 0, 1024 and -1024 for version 1. It should also check that a box without ctts fails. The runs test builds real ctts boxes, writing -2 as a cast unsigned value in a version 1 box. It should still pin down three things: the zero-sample entry is dropped, the last run is cut at the track end (a 1000000-sample entry on a 4-sample track gives one run), and an empty box gives no runs. I'll also add `smallest_composition_offset` checks: -2 for 8 samples, and 0 for 3 samples, because there the negative entry lies past the track.

Separately, `DecodeTimes::operator[]` spells out `first_time + delta * (i - first_sample)` inline. Moving that into a `time_of(i)` member on `Run` lets other lookups, such as `first_at_least`, share it. The `uint64_t{delta}` widening must stay so that the multiply doesn't overflow at 32 bits. `i` is assumed to be within the run, as it is now.